The large-hive join test builds a hive of only 20,000 values. That is probably too small to take the path the registry uses for genuinely large files, so the behaviour the test promises goes unchecked at realistic sizes. That behaviour is reading only the keys a join uses and writing back only what changed. The test should exercise a hive of several megabytes.

The test AJoinOnALargeHiveReadsOnlyTheKeysItUsesAndWritesOnlyChanges writes a hive file with a Software\Bulk key filled with 20,000 filler values, each about 35 characters of data. After the join it reparses the file with RegistryFileFormat::Parse and checks that the unread key came back whole, with 20,000 values and "value19999" still intact. At that count the file is probably under the size where the large-file reading path starts, so the lazy-read and changes-only write may never actually be tested. I raise the loop to 100,000 values, which comes to a few megabytes, and add a comment saying the point is to be read the way a large file is.

The reread assertions have to follow the new size: the value count becomes 100,000 and the last-value probe becomes "value99999". Its data length stays 35. I keep the lowercase lookup name because the existing check already relies on case-insensitive value lookup. The size threshold in the registry code still needs a look, to confirm that a few megabytes really crosses it. The test's run time at this size is also worth watching.